The splash window always loads its picture from the fixed cover path in the program's folder, so nothing can show it with another picture. Tests need to show a known picture or a missing or unreadable one, and check that a blank splash still works. Normal use should behave as it does now.

Today the `TfrmCover` constructor takes no arguments and calls `app::CoverPicturePath()` itself. It loads that file into a `QPixmap` and sets it on `imgCover` only when the pixmap is not null. Because the path is fixed inside the body, a test cannot point the splash at a picture it controls or at a file that does not exist. I want the picture path passed in as a `std::string`, with the usual cover path as the default argument in the header. That keeps existing callers unchanged. The header then has to include `app_paths.h` and `<string>`, and the source file no longer needs `app_paths.h`. I make the constructor `explicit` so a string never turns into a splash by accident.

I pass a path rather than a ready-made `QPixmap` because the loading and the null check belong inside the splash. A missing or unreadable file should still give a blank splash, as it does now. The header comment should say "readable" to match. Tests should pin down two cases: a valid image ends up on `imgCover`, and a bad path leaves it without a pixmap and causes no error.